Pressing Enter in an edit, combo box, check box or radio button always moves focus to the next control. Some windows need Enter in a particular control to do something else, such as run a search or submit a line, and today they cannot opt out. Callers should be able to name `KeepOwnEnter` on a control so the convention leaves its Enter alone.

`DialogConventions` is installed on a window through `Install` and filters events for its controls. `enterMovesFocus` decides whether Enter becomes a focus move. Today it returns true for any edit (`isEdit`), any `QComboBox` and any check or radio control. That decision is based only on the widget's type, so a window has no way to keep Enter for one specific control. I want a per-control opt-out that a window can set once.

A dynamic property on the control suits this. It stays with the widget, needs no registry of pointers and needs no cleanup when the widget is destroyed. It also works for controls created after `Install`, because the check runs each time the filter runs. I'll add a static `KeepOwnEnter(QWidget*)` that sets the property. `enterMovesFocus` will check that property first and return false, ahead of the type tests.

Tests should cover two cases. An edit marked with `KeepOwnEnter` keeps focus on Enter and its own handling runs. An unmarked edit in the same window still moves focus. I still need to check whether any existing callers work around this behaviour today and should switch to the new call.